The hypertableau engine reasons very slowly over ontologies that declare transitive roles. Today a transitivity axiom is fired like any other clause, on every new edge, and each firing walks every two-edge path through its centre again. On a chain of existentials over a transitive role, the number of clause firings grows far beyond the size of the closure.

Separately, GALEN's label runs never terminate. A successor request queued for a node that is merged away before the request is handled ends up under the dead node, so nobody sees the new successor.

Both need fixing. Transitive closure should cost roughly the size of the closure, and a queued successor request should follow its node to the representative.

At the moment a clause R(x,y) ∧ R(y,z) → R(x,z) goes into the ordinary role trigger lists. Each new R-edge fires it through fire_both in handle_item's Edge case. That firing joins every R-edge at the centre node, so every two-edge path gets re-walked each time an edge lands. The closure has quadratically many edges, so the total work grows much faster than the closure. I want transitivity recognised when a clause is indexed and kept out of the triggers. Then, when an R-edge a→b arrives, I join it only with edges ending at a and edges starting at b. That is enough because each path is completed by whichever of its edges arrives last.

In the indexes I'll detect the clause shape in both forms, inverse or plain, since ra with inverse flips both ends consistently. I'll record it under a dense list keyed by each sub-role and reverse sub-role from the hierarchy, with R as the value. In the engine I'll factor the edge-insertion code out of apply_head_atom so the closure step can reuse it. The closure step has to go through find, union the endpoints' node_deps into the new edge's mask, and dedupe the far ends. Both the base index and delta_index need checking, and the edge has to be tried in both orientations so symmetric sub-roles are handled. New edges go back on the queue as Edge items and close in turn. Already-present edges return NothingNew, so the process terminates.

The second fix concerns generate_next, which applies a deferred ExistsAtom to g.node as it was recorded. With inverse_func_merge, that node may since have been merged. The successor then hangs off a node nobody reads, the representative asks again, and after the next merge the same thing happens, which is how GALEN's label runs never end. Redirecting the request to find(g.node) when merging is enabled fixes it. The representative holds the merged node's class and edges.

For tests, I'll build a chain of 60 existentials over transitive R, in both forms and with incremental on and off. I'll assert Sat, that the root gets the final label through the R(0,1) ∧ last(1) clause, that the root has exactly kN out-edges, and that clause_fires stays under 4·kN².

For the merge bug I'll set up a node z with class A and merge it into node 0. Then I clear the queue, push a pending generation for z directly, and run fixpoint. Node 0 should get exactly one successor labelled B, and z none.